A manifest line can only run a project with the rainfall file that the project itself names. To run one catchment under several storms, a user has to make a copy of the project for each storm. The manifest should be able to name a storm file per line, read in place of the project's own rainfall, so the same project can be run against many storms in a single call.

Today `OpenProjectTexts` reads the project with `ReadProjectFile`, keeps the resulting `ProjectPaths` const, and opens `paths.rainfall` after checking it with `RequireProjectFileName`. `ProjectComputationInputs` passes its project path and separator straight through to it. Nothing lets a caller swap in a different rainfall file. The simplest faithful way to do that is to read the project as usual and, when a rainfall path is given, overwrite `paths.rainfall` before anything is opened. The project then behaves as if it named that file, and the same opening order and fault reporting as the window still apply. I add a trailing `rainfallPath` parameter with an empty default in the header to both functions, so existing callers stay unchanged. An empty string means "use the project's own".

The CLI's `ReadInputs` has to pass a manifest line's fourth field through. `ReadManifest` has to accept up to four fields, resolve the storm path relative to the manifest's folder, and use a distinct output folder for lines that name a storm. Tests should check that a manifest line with a storm produces results that match the same project edited to name that storm. They should also check that an empty fourth field falls back to the project's own rainfall. The shared `WriteFile` helper now returns success, so tests can assert on it.